Two gaps in the guard journal need closing. First, there is no way to get one post's journal entries for a single calendar day. A day view or report needs exactly that: the entries for one table on one date, in the order they were written, and nothing from other posts or neighbouring days. Second, the admin tool's `verify --head` should accept the full 64-digit head hash as well as its short 20-digit prefix. A full hash must match exactly, so one wrong digit fails. Operators often copy the whole hash, and that input should be checked, not refused or loosely compared.

The journal records each change with a key, a table, a guard code, an action and a chained hash. The tests already use a helper that reads every entry from a fixture file, and they can run the admin tool with `log` and `verify`. What is missing is a per-day, per-table query through the module's connection. It would fill a list of entries and return an error object that is invalid on success, matching how other journal calls probably report failure. The test's "first 20 digits" comment suggests `verify --head` is built around a 20-character prefix. I still need to check how it treats a longer argument today. It may truncate it, reject it, or compare only a prefix.

For the day query I want filtering done on the table name and the entry's date, not by scanning the full journal on the client. Results should come back in insertion order. That order matters because the same key can appear twice. In the test, A1 is inserted, A2 is inserted, and then A1 is removed. So TBL_PETUGAS must yield A1, A2, A1, and the last entry must carry the action "hapus". TBL_POS2 yields only B1. TBL_POS3 has no entries and must give an empty list, not an error. Yesterday and tomorrow must also come back empty. That pins the day boundaries and makes sure a date is not read as "from that day onward". Every entry should report guard S01 and the requested table.

For the head check I would keep the existing prefix form working and add the full form. A full 64-digit argument should be compared against the whole stored hash, not cut down to the prefix. Otherwise a hash with its last digit changed would still pass, which defeats the point of accepting the full value. Input that is not hex, such as "xyz", should keep being a usage error with exit status 2. A head index past the end of the journal should fail with status 1 even when the prefix given is valid. Here the fixture holds four entries and index 9 is asked for.

I also need to look at the admin tool's argument parsing for `--head`. The length check there probably has to accept both the 20-character and the 64-character form. The hex validation should stay shared so both lengths go through the same path. The help text for `verify` should mention that the full hash is accepted.

The test builds one fixture with four changes and checks the day query for each data row. It then takes the second entry's hash and runs verify four ways. The exact hash gives status 0. The hash with its last digit flipped gives status 1. An out-of-range head with a valid prefix gives status 1. Malformed input gives status 2. Together these show that the full comparison is exact and that exit codes separate a mismatch from bad input.